The video library table feels sluggish. Loading a page, ticking a check box, or just moving the mouse over rows makes the GUI thread stall. The table header resizes its columns to their contents, and to do that it asks the delegate for a size hint for every row. Each answer measures text through the style sheet. Painting the title cell also builds the copy icon pixmap anew every time. The table should stay responsive during these interactions. Layout and appearance should stay exactly as they are, including after a font, style or screen scale change.

The delegate's sizeHint currently starts every call by asking TableViewDelegate::sizeHint for a base size. Only then does it branch on the column, and the check box column (0) and the thumbnail column (1) throw that base away and return 38×38 and 80×80. When the header sizes columns to contents, it calls this for every row, so we pay for a full style-sheet text measurement that is never used. For the text columns, the same strings get measured again on every hover or check-box toggle, even though their size cannot change unless the font or style changes.

The first fix is easy: for non-button cells, return the fixed sizes for columns 0 and 1 before measuring anything. Button cells still go through the base class and the existing button logic, including the column 4 special case.

For plain text cells I want a cache, held in mutable members because sizeHint is const. It is keyed by column and display text and maps to the QSize the base class would return. The key includes the column, and the columns apply different adjustments to the base size (column 2 has a minimum width of 60, for example). Those adjustments stay in sizeHint, so they are applied on top of the cached base and not stored in it. I invalidate the cache whenever the style pointer, taken from option.widget or else QApplication::style(), or option.font differs from the last one seen. A theme or font change then gets remeasured. To bound memory over long sessions with many pages, I clear the cache once it grows past 4096 entries. That is a crude reset rather than LRU, but it is cheap and correct.

Painting has its own waste. PaintTitle asks the QIcon for a pixmap at the device pixel ratio on every paint. I'll keep the three state pixmaps (normal, hover, pressed) in mutable storage and rebuild them only when the ratio changes. The ratio starts at 0, so the first paint always fills them. Hover is checked before pressed, as the current ternary does. PaintTitle also splits the display text, then calls CopyIconRect(option, index), which fetches the data and splits it again. I'll add an overload that takes the vid string directly, and keep the index version as a thin wrapper that extracts line 2 with section(). PaintTitle can use splitRef on the text where the newlines have already become U+2028, instead of allocating a list of strings.

Edge cases: a missing third line gives an empty vid in both paths, since section() and QVector::value() both return empty defaults. Moving a window to a screen with a different DPI changes the ratio and rebuilds the icons. A style sheet change that leaves the QStyle pointer unchanged would not flush the size cache. That probably still needs a look, though in practice the sheet is set once up front. The header needs new includes for QFont, QHash and QPixmap, plus declarations for the new helpers and members.

For tests, the sizes returned for columns 0 to 4 must match the previous behaviour for both button and text cells. A cached size must match a fresh measurement. Changing the font must produce a different, correct size. The copy icon must follow state and ratio. The benchmark harness should show shorter GUI-thread stalls during page loads and hovering, measured by heartbeat gaps.